The bench mode times the whole show several times and keeps the best step times. Each run must start from the same freshly loaded show, so every run happens in a separate process. Today that is done directly with POSIX process and pipe calls, so bench mode only builds and works where those exist. I want bench mode to work the same way on every platform the program targets. Each run should still be isolated, step times should still come back intact, and a failed run should still be reported. The user should still see the bench banner only once per invocation.

Today TimeShowInChild makes a pipe, flushes stdio and forks. The child calls TimeShow(endTick), writes the raw StepTime array to the pipe with WriteAll and exits with 0 or 1 depending on whether the write succeeded. The parent sizes steps to endTick + 1 entries and reads that many bytes with ReadAll. It then waits on the child, retrying on EINTR, and reports "a run of the show failed" unless it got exactly the expected byte count and the child exited with status 0. Pipe and fork failures produce their own messages built from strerror. Fork, pipe, waitpid and _exit tie this file to POSIX, and the other files in this change are moving the same kind of calls (getpid, kill, open, isatty, signal handling) behind a platform layer. Bench mode is one of the places left holding that back.

I do not want to drop the separate process and instead reset the show between runs in one process. The comment says the point of the copy is that each run starts from the same loaded show, and resetting all show state by hand would be invasive and easy to get subtly wrong. Wrapping the existing code in platform conditionals inside this file would also work against the direction of the rest of the change. So I'll hand the work to platform::RunInCopy. It takes a callable that returns a byte vector and fills a byte vector in the caller, and it returns a failure string that is empty on success. The platform side then owns process creation, the transport, waiting, and the exit-status check. On a system without fork the copy probably has to re-launch the program and come back through main. That is why RunBenchMode needs to skip the "drawing the whole show" banner when platform::IsCopy() is true, otherwise the message would be printed once per run. The flushing of stdio before starting a copy also has to live in the helper now, and I need to check that it does.

On this side the lambda captures endTick, runs TimeShow, and copies the StepTime array into a byte vector. The caller still sizes steps to endTick + 1 and treats any byte count other than steps.size() * sizeof(StepTime) as "a run of the show failed". Only after that check does it memcpy into steps, so a short or overlong reply never writes past the buffer. Raw byte copying only makes sense if StepTime stays trivially copyable, and a static_assert would be cheap insurance. Any failure string from the helper is passed up unchanged, and TimeShowBestOf just calls the renamed TimeShowInCopy. After the change this file no longer needs unistd.h, sys/wait.h, cerrno or cstdio.

The edge cases are a copy that dies before sending anything and one that sends a partial array. Both must come back as an error and never as a zeroed or half-filled steps vector. The old code also returned failure on a nonzero exit status even when all the bytes arrived. Whether that check survives depends on RunInCopy, so it still needs a look.

A test should run TimeShowBestOf with a small repeat count and check that it succeeds with exactly endTick + 1 entries. A second test should force a copy that returns the wrong number of bytes and check that the result is the failure message, not a success. I would also like a check that the bench banner appears once on stderr however many runs happen.